Several benchmarks each copy the same main-frame start-up, and the copies have drifted. One never checks that the frame actually became visible, and another sets the blank home page at a different point. Every benchmark should start the frame the same way, and skip with a clear error when it cannot be shown.

BM_Thumbs_idleWithTwelveSavedViews builds its CMainFrame by hand. It sets g_HomeUrl to about:blank before constructing the frame, then calls Create, SetQuitOnClose(false), resize(1280, 900) and OnFrameStartup. It skips if the frame is not visible and then builds the check items. BM_MainRoad_checkToResultShown repeats this, setting the home URL just before OnFrameStartup. CheckPeakMemory drops the visibility check entirely, even though a hidden frame's browsers draw nothing. I will move the sequence into an inline StartBenchFrame(state) in the shared bench header. It returns the frame, or null after calling SkipWithError, so each caller just returns on null. The header then needs <memory>, foundation/options.h and mainwindow/mainframe.h.

I will use the later placement of g_HomeUrl, after resize and before OnFrameStartup. It only has to be set before start-up reads it, but I should confirm that Create does not read it first. In the thumbs benchmark, g_ShowWorkViewTool and g_MaxWorkViews must still be set after the helper returns, because the frame reads settings during start-up. CheckPeakMemory now skips when the frame is hidden, so a run should confirm it still reports a measurement on a normal display.